The runner has no support for G66 modal macro calls: once one is set, its macro should run after every block that moves an axis, until cancelled. M99 Pn also ignores its sequence number, so control does not go on at line N of the caller. Both are wanted so that programs which rely on these Fanuc-style behaviours run correctly.

At present ActOnRequest handles MachineRequest::Call inline. It checks depth_ against kMaxCallDepth, resolves the path to open (or reuses Current().Path() for a self-call), sets the repeat count on the next file and startSequence_, and switches to RunState::Open. Return only sets Close, and ModalCall returns Invalid. A G66 call does not start from a request, though. It has to begin in ReadAndExecute after a Motion outcome, once the machine reports ModalCallDue and CallModalMacro has set up Request(). Rather than copy the open logic, I move it into a StartCall helper that both places use. The helper returns Line or the failure, such as NestOver.

For M99 Pn I add returnSequence_ to the runner. Return stores request.number in it. StartCall, Reset, and reaching end-of-file all clear it, so a stale value never leaks into the caller. Closing the program probably has to use returnSequence_ to seek sequence N in the caller, and that part still needs a look. Tests should cover G66 firing only on motion blocks, not inside the macro it opens, and M99 P returning to the right N. They should also check that TOSNAC ignores both features.